When two engines share a folder, saving the position-learning file can lose records: each one rewrites the file from what it read earlier. A read-only file, or a folder that can't be written, also fails with no word to the user. Saves should keep the other engine's records, leave a read-only file untouched, and report such failures once to the interface.

Today read_learning_file opens the file with fopen, checks the magic, reads records until it reaches LEARN_RECORD_CAPACITY or the end of the file, and closes it. Later, write_learning_file encodes learn_records and calls replace_file. Nothing holds the file from the read to the replacement, so a second engine that saves in between has its records overwritten. I'll take an exclusive PositionedFileLock on the open file before reading and hold it until the file is replaced. Reading then has to work on bytes from that same locked handle, so parsing becomes a function over a byte string, capped at LEARNING_FILE_MAX_BYTES. Engines sharing a folder then save in turn, and each merges in the other's records.

A file this process can't write should still be read and used but never replaced. When a save fails, strerror gives the reason. Each notice is sent once per process as an info string. Text sent before "uci" could confuse the GUI, so notices are held until dispatch_command handles uci and calls learning_notices_to_interface, and go out at once after that. Tests should check that notices are held until uci, that a read-only file comes through a save byte for byte, and that two processes saving one after the other end up with both sets of records.